Closing the main window while a plan line is still being edited, for example after clicking "Neu" and typing a number and description without confirming, should not silently lose the typing. The line should be saved on close, and a new line nobody typed into should simply be dropped. If the line cannot be saved, such as when the number is empty, the user should be asked whether to quit anyway and lose the change. Answering No keeps the window open with the typing intact.

Today closeEvent only runs FormClose, which stores the grid layout and, if that page is active, the settings, and then hands over to QMainWindow::closeEvent. Nothing looks at the plan dataset behind dbQ. A line in dsEdit or dsInsert is left as it is. Text typed into the edit strip is not assigned to the record unless the edit loses focus or updateEdits assigns it, because tool buttons take no focus. Whatever happens to that pending state on shutdown, the user has no chance to keep it.

I'll add FormCloseQuery to the header and call it from closeEvent inside guarded, ignoring the event when it returns false. It returns true at once unless the dataset is in dsEdit or dsInsert. A new line that is not Modified and whose edits hold no pendingText is cancelled without a question. Otherwise it reuses updateEdits and then posts. An edit that refuses its text has already shown its own message. A refused post adds lastError to the confirmation text. To keep the strip in one place, I'll add an edits() accessor returning a std::array of the four TDBEdits, which needs <array>. updateEdits and the pending-text check both loop over it. The test should pin down four things: a typed line survives a restart, an untouched new line closes with no dialog and the record count unchanged, No leaves the dataset in dsInsert with the typed text, and Yes cancels the line.